The memo tree search builds its own file stamps from raw operating system data on each platform. On Windows it converts sizes and write times by hand from the listing and, for links, from the attributes of the named file. This repeats the conversion the file layer already does and uses a stamp type that lives in the memo pad core. The search should describe each found file the same way the rest of file access does, so a listed file's stamp can be compared with one taken when the file is opened. Link handling and local-time display must keep their current behaviour.

On Windows, the walk in MemoFilesUnder fills a FileStamp field by field from the WIN32_FIND_DATA entry. The size comes from the high and low words, and the write time is turned into seconds and nanoseconds through a local Ticks helper. Device and inode are left at zero. When the entry is a reparse point, the walk calls GetFileAttributesExW on the path and overwrites size and time from the named file, skipping it if that file is a directory. LocalTimeOf then rebuilds the 100 ns tick count from the seconds and nanoseconds to get a FILETIME back. The POSIX side has its own StampOfStat doing the same from struct stat.

This matters because the shared header now declares MemoTreeFile::stamp and LocalTimeOf with the file layer's FileInfo, no longer the core's FileStamp. The hand-built conversions no longer fit that type, and they duplicate what the platform layer in system_windows.h already knows how to do. I could keep converting locally into the new type's fields, but then two places would have to agree on how a FILETIME maps to the stored time. It is better to take the listed entry and the link target's attribute data straight through the Windows layer's converter for listings. Likewise, LocalTimeOf should get ticks back from the stored nanosecond time through that layer's helper, not by multiplying seconds by ten million itself. The local Ticks function then has no users and goes away.

One difference needs care. For a link, the old code replaced only size and time and kept whatever else the listing had filled in. Now the whole stamp is rebuilt from the attribute data. I need to check that the converter for that data fills every field the listing's did, or at least everything compared later. I am also zero-initialising the attribute struct, so that nothing undefined is read if the converter looks at fields the call might leave alone. Devices and non-memo names are still skipped before any stamp is made. The POSIX walk changes in step, from its stat helper and Fd wrapper to the shared converter and handle type. Other users of the old stamp type probably need a look too.

Tests should pin down a few things. A listed plain .txt file has the size and modification time that opening it through the file layer reports. A link to a file reports the target's size and time. A link to a directory is left out. LocalTimeOf gives the same calendar fields as before for a known write time, including sub-second times that should not round into the next second.